The network abuse tests cover junk, huge lines, slow readers and too many clients, but not a connection that opens and never finishes a line, nor a VFO switch that a client leaves in place. Both depend on real times, a 10 s line timeout and a 3 s switch grace, which are far too long to wait for in a test. I want the server's line timeout and the dispatcher's switch grace to be adjustable for tests. Then the abuse suite can check that idle or half-line clients are closed, quiet clients with complete lines are kept, and an unreverted VFO switch stops the bookmark scan.

Today the server gives every new RigctlSession the default kLineTimeout; nothing on RigctlServer can change it. The dispatcher's m_vfoSwitchGrace timer runs for kVfoSwitchGrace. RigctlSession owns an m_lineTimer, but the server builds sessions itself in addClient, so a socket-level test has no way to reach it. Any test of these behaviours would have to sit through the full 10 s and 3 s. That is why the abuse suite never checks the timeouts.

I plan per-instance setters rather than a global test hook or a compile-time switch. The session gets a setter that changes its line timer's interval before start(). The server keeps a m_lineTimeout, initialised from RigctlSession::kLineTimeout, and passes it to each session it creates. That value only affects clients that connect afterwards, so the test has to set it before connecting. The dispatcher gets a setter for its grace interval. Because the dispatcher is reached through m_server->dispatcher(), the test file now needs the dispatcher header.

The difficult part is knowing when enough time has passed without sleeping a fixed amount. I use a second client as the clock. After the row's client has its reply, a fresh client connects and sends nothing. When the server closes it, a full line timeout has passed since it connected, so the first client has been quiet at least that long. With the grace set to a third of the line timeout, the grace is over too. At that point the test can read m_rig->takeOvers and decide whether the first client should be closed. I use 300 ms for the line timeout.

The rows cover the boundaries. A client that sends nothing is closed, and so is one holding "F 70" with no newline, because an unfinished line is what the timeout is for. A client that sent "f\n" and then went quiet is kept, since going quiet after complete lines is normal. "V VFOB" left in place must lead to exactly one take-over. Switching to VFOB and back to VFOA must lead to none. For the kept clients, I send "\get_powerstat" and expect "1\n" to prove they are still served. Finally clientCount must settle to 0 or 1, with the clock client gone in every row.

Reading the first reply has to gather bytes until at least the expected size has arrived, since it may come in pieces. Empty-reply rows then pass at once, and the clock decides their outcome. Once takeOvers has been compared, the closed rows can wait on the client's closure instead of racing it.

Elsewhere, the dispatcher's per-job expiry is probably worth turning into a single deadline timer for the earliest unanswered job. That keeps a quiet period free of stray events. The session-level fuzz harness should also be able to make the line timeout and the switch grace fire at the next turn of the event loop or never, chosen by spare bits in its first byte. Its count of owed requests must then allow for a client closed by the line timeout, and it should count lines as they complete rather than re-splitting everything sent. The file's header comment should list the never-finished line and the switch grace among the abuses it covers.